Site names and other text from the site database or from site lists go straight into console messages, such as "Parsing site [...]". If that text holds control characters or other unprintable bytes, they reach the terminal as they are. Such text should be shown in a form that is safe to display.

In ParseGatheredSites, the verbose "Parsing site [{site}]" line passes entry.Name.Range_() straight to Format1. The name comes from the site map, which is filled from WebUI lists, other-site folders and databases that another program may have written. Nothing guarantees that it is printable. I will wrap it with the ShownText helper and pass its Range_() instead. That handles display at the point of output. Cleaning the stored names would be the wrong fix, because the debug log calls record the raw bytes. This line is only one of the places. The gather, check, report and site-list messages need the same treatment, and they also need the include for the helper.

The debug log calls should probably keep the raw text, since they exist to record exactly what was read. A test should feed a name containing a control character or an invalid byte and check that the console line shows the escaped form. A plain ASCII name should come through unchanged.